When a scene is drawn into a texture, the display handler draws it into a corner of the back buffer and then copies those pixels into the texture. Each copy locks and reads back the whole back buffer, even though only a small corner is needed and nothing is written. This makes render-to-texture slow on the GL-backed surfaces. Only the drawn corner should be read back, and later drawing and locks must still see correct pixels.

Right now CopyBackBufferPixels and the alpha path of EndRenderTarget call back->Lock with a null rectangle and only DDLOCK_WAIT. On the GL-backed surface that means SyncToMemory reads back the entire framebuffer, and a lock without DDLOCK_READONLY tells the surface that memory may be written. Both paths only read the top-left w by h corner. So I lock just that rectangle, from 0,0 to w,h in CopyBackBufferPixels and the region EndRenderTarget already uses, and I add DDLOCK_READONLY. I also note in a comment why that is correct. The surface can then read back only that part and still treat the GL side as newer for the rest. Since the rectangle starts at 0,0, lpSurface still points at the first pixel and the existing row and pitch code works unchanged.

If the corner ever went past the back buffer, Lock would return DDERR_INVALIDRECT and both paths would give up without copying. The old whole-surface lock never failed that way. A test should pin down two things. A read-only partial lock returns the drawn pixels of that part. A later whole lock still sees both the old drawing and anything drawn after the partial read.